The site test fixture only knows how to stand up SQLite databases. Each test creates its database with the SQLite schema call and opens its own raw sqlite3 handle to run setup SQL and check results. Because of that, the statement-seam and cursor-reuse tests can only run on the two existing backends and cannot cover Postgres. I want the fixture to prepare, open, pin the clock of, and clean up a test database on whichever backend a test runs on, Postgres included. That way the same tests can run on every backend, and leftover databases do not pile up between runs.

Today SiteTest::SetUp installs the environment, and TearDown only uninstalls Env and resets the site. Each derived fixture calls CreateSqliteDatabase itself and then uses sqlite3_open or sqlite3_exec directly, so OrderSiteTest and the Sql and SqlReuse tests are tied to SQLite files. On Postgres a "database path" such as t.db has to become a server-side database. It also has to be dropped afterwards, or it outlives the test. Its sysdate follows the server clock, not the FixedClockEnv the test installs.

I'll give the base fixture a few helpers that branch on backend(). CreateDatabase maps the path through PostgresDatabase and creates it. It also remembers the name so TearDown can drop it. For other backends it falls back to CreateSqliteDatabase with the error text. OpenTestDb returns a backend-neutral TestDb with Exec and Query, so derived code stops holding a sqlite3*. PinServerClock formats the clock's Now into a timestamp and rewrites jf_test.clock, and it does nothing off Postgres. DropDatabase covers explicit removal, as in OrderSiteTest::RemoveDatabase. The Postgres support is probably not available on Windows, so every call into the Postgres support sits behind _WIN32 guards. There, CreateDatabase simply returns for the Postgres kind. The alternative of having each test branch on the backend would duplicate all of this, so centralising it is better.

Callers need to change as well. They should use ASSERT_NO_FATAL_FAILURE(CreateDatabase(...)) and connect as jobfeed/secret instead of user/pw. They switch to OnEveryBackend, and Query results now come back as pipe-joined strings. Tests should pin several things. Commits are visible through a second connection from OpenTestDb. A missing database is still reported as kConnectIdentifier. Databases created through the fixture are gone after TearDown. The server clock follows a pinned FixedClockEnv.